Calling ingest_mbox with a path to a named pipe, device or socket should fail at once instead of tying up a worker. Today a FIFO whose writer stays open holds a blocking-pool thread indefinitely. The command should reply with a clear "not a regular file" IO error and leave the stored emails untouched.

Right now ingest_mbox hands read_mbox to the blocking pool, and read_mbox simply opens and reads the path. For a FIFO whose writer never closes, that read never ends, so the pool thread is gone for as long as the writer lives. I want read_mbox to check the path before reading and return the refusal of core/files.h ("IO error: Is a named pipe, not a regular file"). Putting the check inside read_mbox covers every caller, not just this command. The reply then passes through unchanged, and the header comment of this command needs to list that text alongside the existing IO errors.

While I'm here, the same g++ 12 -Wmismatched-new-delete pragma and its GCC bug 105708 note are copied into several command files. I'll move it into one shared header and include it from each of those files. The test should cover a FIFO, a device and a socket. For each one it should check that the call returns promptly, is not ok, and has the text "IO error: " plus the file's error. Afterwards raw_emails and scrubbed_emails should still hold their two seeded records.